The test helpers that build a program folder for the real kelmngpc are duplicated. The site fixture and the UDP-port tests each keep their own FTP account text and their own code that opens the register and writes the UDP port. The site fixture also forces an editor path. I want one shared way to prepare a folder with a given port. The site fixture should also offer a simple way to wait until the running program answers a simulated terminal's notice. That way tests stop drifting apart and stop guessing at startup timing.

Right now the Site constructor calls MakeProgramFolder with a private OneAccount string. It then runs its own CTermDatabase startUp, readSystemSettings and writeSystemSettings sequence to set UDPPort, and it forces EditerPath to xdg-open. It also constructs a ScriptedPrompter and stores m_port. The UDP-port test file has an almost identical folderWithPort helper with a different account constant. That is two copies of the same setup that can diverge, and the Site copy ignores the return value of readSystemSettings.

I'll give MakeProgramFolder a udpPort argument. When the port is positive it writes UDPPort through the register, but only if startUp succeeds and readSystemSettings returns 0. A shared OneFtpAccount constant will live next to it. Site then becomes a single call, and the now-unused includes (OpLog, ProcessValues) and the m_port member go. The header probably needs its matching declarations adjusted, which still needs a look. I'm dropping the forced editor path on purpose. With an empty value, the program's default should apply when settings are written, and that default is worth checking. The UDP-port tests switch to the shared helper, which removes their register include and folderWithPort.

For readiness I'll add Site::answering(Termsim&). It polls through WaitFor for up to 15000 ms. On each attempt it sends "notify 0" and waits 0.2 s for a TermNotifyAck, returning sim.ok(). Tests should pin down that a folder made with a port actually answers on that port. They should also check that a port of zero or less leaves the register untouched, so the helper still works for callers that only need the FTP file.